The publisher's details are held as global string objects that are built when the program starts, and the web address is written twice, once with its scheme and once as displayed. These two copies can drift apart. The details should be plain compile-time UTF-8 text with the address stated once, in its shown form. The printed credit line must stay exactly as it is.

Today each publisher constant is an inline const QString. That means every one of them is a global object that needs dynamic initialization, which is awkward in a header that both printing and the main window include. There is also kPublisherUrl, carrying the https scheme, next to kPublisherUrlText, the bare form printed in publisherCreditLine. I am replacing them with inline constexpr char arrays that hold UTF-8 text. Those need no construction at startup and can be read from any context. Only one address remains: the scheme-less form, since that is what is shown. The main window's link probably has to add the scheme itself, so every user of the two old URL names still needs a look and an update.

publisherCreditLine now decodes each piece with QString::fromUtf8. The č and š in the name and business must come through intact, and that relies on the source file being UTF-8, as QStringLiteral already did. A test should pin the exact credit text: name, business and town separated by ", ", then " - " and the bare address, with the diacritics correct.